When the recorder answers a settings or schedule write with GOOD but keeps something different, the tool has no way to notice. A sync that was read back counts as confirmed whatever the recorder actually holds. The user is told the settings are saved when they are not.

Instead, the page should keep what the user set, show "Settings Not Sync", and stay marked as changed. The held recorder state should reflect what was read, and the next sync should send the user's values again. The same applies to a schedule packet, and a later clock sync's re-read must not bring back the old week. A fixed byte that the recorder keeps its own way is not a failure.

Today a pending sync only records which parts came back. It sets `readBack` from `partsRead` for clock and settings, and it sets a bit in `packetsBack` when a packet was taken. The result is then decided from two facts alone: whether the write was refused and whether it was read back. If the recorder answers the MODE SELECT with GOOD and the read succeeds, the sync is confirmed, even if the page it returns is not what was written. Nothing compares the bytes.

The fix belongs in the bridge's handling of the read-back record. It should compare the read settings with what the sync sent and the read packets with the packets it sent, and mark the part as not kept when they differ. The outcome then gains a third state. A refused write outweighs a not-kept one, and a not-kept one outweighs an unread one, because refusal is the stronger fact and an unread part tells us nothing. The clock is different: only the device module knows how long ago it was written, so its not-kept flag has to come from the record itself.

I could compare the whole 48-byte record, since that is what the code most readily offers. But a recorder may keep values of its own in a fixed byte or in the filler, and flagging that would report "Not Sync" forever with nothing the user could change. So the comparison covers only the bytes that the page's controls set. For a settings page that means its rows' bytes. For a profile page it means the row bytes that fall below its `comparedBytes`. That mask needs its own tests elsewhere, and the case that matters most is that byte 14, the fixed byte, is outside it.

In this file I want the end-to-end behaviour pinned down with the emulator's two new fault actions. The first action is not kept: the page stays as it was. The second is kept changed: one payload byte is set to a chosen value. For settings I want four cases. An option write that is not kept; an option byte 0 kept as 4; a profile byte 1 kept as 0 in express mode; and fixed byte 14 kept as 9. The last case must still read "Settings Saved". For the others I check four things. The status is "Settings Not Sync". The page is still `PAGE_STATE_CHANGED`, and its gathered values equal what the user chose, not what the recorder sent back. The frame's `RecorderState` settings equal the drive's. Finally, a second sync with no fault saves and makes the drive hold the chosen bytes. Reading `state.settings` means holding `stateLock`, which is a recursive mutex, so the file needs the mutex header.

For the schedule I edit slot 70 on a TM5190 and make one packet write not kept. Packets are written 2, 1, 0, so with `skip = 1` the fault hits packet 1, which holds slot 70. After the sync, the held tasks should be the edited week while the drive still has `kRecorderWeek`. The tricky edge is a clock sync on the time tab: its re-read returns the recorder's old packet. Probably `ApplyRecord` would otherwise take that packet over the user's edit, so after returning to the settings tab the held week must still be the edited one and the status still not synced.

Finally, a plain settings sync must save and leave the drive holding the edited week. That shows the not-kept packet counts as unsent and goes out again, rather than being dropped because an earlier sync believed it was delivered.